When a patch download fails and the downloader falls back to fetching the whole file, the whole-file request always treats the file as belonging to an existing staging folder. If that entry was the first of a new sub-folder, the fallback request is made differently from a normal whole-file request. The fallback should match the normal request.

In requestAhead, each entry claims its folder through folderPlan.claimFolderOf, and the resulting newFolder flag is passed to entryFileUrl, but only when the road is whole. For a patch road the flag is computed and then dropped. Later, fallBackToTheWholeFile builds the whole-file request with entryFileUrl(reposUrl, current.path, false), hard-coding false. Because claimFolderOf has already claimed the folder for this entry, I cannot simply ask folderPlan again; a second call would probably return false anyway. So the fallback loses the information exactly when the patched file was the first in a new sub-folder.

I'll store the flag on the Road itself as a newFolder member, defaulting to false, and set it in requestAhead when the road is not whole. In the fallback I need to read it before the road is reset to Road{}, since the reset clears it. A test should cover a patch that fails for the first entry of a not-yet-made sub-folder and check that the fallback URL matches what a direct whole-file request for that entry would use.